Member variables across the project follow two naming styles. Some classes use a leading `m_` prefix (`m_fd`, `m_pid`, `m_sink`) and others are meant to use a trailing underscore. The serial test helper `SerialEnd` still uses `m_fd`, and so do the serial port class, the terminal test runner and the tool process helper. The mix makes the code harder to read and review.

Every member should use the trailing-underscore style, starting with `SerialEnd`'s descriptor. Behaviour must not change at all: opening, raw-mode setup, closing, polling and the pumped reads and writes should all work exactly as they do now.

`SerialEnd` keeps a single file descriptor, `m_fd`, and several methods use it. `OpenAsIs` assigns it from `open` with `O_NONBLOCK` and `O_CLOEXEC`. `Open` passes it to `tcgetattr`, then to `tcsetattr` after `cfmakeraw` and setting 115200 baud. `Close` closes it when it is non-negative and resets it to -1. `Silent` polls it for `POLLIN`. `Pump` reads it through `job.end->m_fd` to build the poll set and to do the reads and the 1000-byte-capped writes. Nothing is wrong with the logic. The only issue is that the member name uses the `m_` prefix, which the project is moving away from in favour of a trailing underscore.

I rename it to `fd_` throughout, mechanically, and leave every expression around it alone. A sweeping tool-driven rename across the tree is tempting, but doing it file by file keeps each edit easy to check. The serial port class (`fd_`, `open_`, `settings_`, `sink_`), the terminal runner (`pid_`, `master_`, `output_`) and the tool process helper (`pid_`, `fds_`, `out_`, `exitCode_`, `peakResidentKb_`, `cpuSeconds_`) get the same treatment at the same time.

The declaration of `m_fd` lives in the class definition. That is probably a header, and its initial value of -1 has to survive the rename, since `IsOpen` and `Close` appear to rely on the descriptor being negative when nothing is open. `IsOpen` itself isn't in this file, so I need to check that it now reads `fd_`. Inside `Pump`, the accesses go through another instance (`job.end->fd_`), which works because it is the same class. Any other file or test that reads `m_fd` directly would stop compiling, so I'll grep for leftover `m_` members after the edit. The compiler will catch anything I miss, which makes a partial rename hard to miss. Comments or strings that mention the old names are the only places a grep has to confirm by hand.

No new behaviour means no new test. The existing serial tests that open a pair of ends, pump data both ways and check `Silent` should keep passing unchanged. That they still build and pass, along with the terminal and tool-process tests, is the thing to confirm, since any failure would point to a missed or mistyped rename rather than a logic change.